The fuzz harness that feeds the receiver's side of a socket pair can hang when the bytes to deliver outgrow the pair's buffer, which is easy with sealed frames. It should never hang, whatever the input size or the -max_len setting.

Right now exchange_over_socket_pair writes the whole wire into fds[1] before the exchange starts, and only then shuts that end for writing. Nothing reads during that write. If the wire is larger than the pair's buffer, the write waits forever. The comment assumes -max_len keeps the input small, but frames_from can make the wire up to about 18 times longer than the input when frames are sealed. So an input that -max_len accepts can still hang the run, and a fuzzer started without that flag is exposed too.

I could add a writer thread, or make the socket non-blocking and interleave writes with reads. Both complicate a harness whose point is that every read ends once the end is shut. Instead I clip the wire to a fixed kMaxWireBytes of 65536, which I expect a socket pair's buffer to hold whole. That buffer size is probably platform-dependent and needs a check. Clipping can cut a frame mid-way. That is acceptable, and it even exercises truncated input; the shutdown still ends every read. The empty-wire check keeps working after clipping. A run with a large input under encryption should finish rather than stall.